The application's menu handlers carry a leading underscore, as in _MenuFinestra_Action and _MenuResoconto_Action. These are public methods that other code and tests call directly, so the prefix wrongly suggests they are private. The handlers should have plain names that follow the project's usual naming, so that callers read cleanly.

OrvantaApp declares six handlers: _AppleAboutBox_Action, _MenuResoconto_Action, _MenuAvviaArrestaServer_Action, _MenuFinestra_Action, _MenuCartellaPlugins_Action and _MenuMakeDonation_Action. Two of them override pure virtuals in the host interface that DockMenu and StatusMenuItem call through. InstallMenuBar registers each one under its item name, such as "MenuFinestra", and those string keys have no underscore. So the prefix lives only on the C++ identifiers, and I can drop it without touching menu dispatch. I am renaming rather than adding unprefixed forwarding wrappers, because wrappers would leave two names for the same action.

The rename has to reach several places: the interface's pure virtuals, the app's declarations and definitions, the lambdas in InstallMenuBar, DockMenu::Event_ProcessCommand, StatusMenuItem::runCommand, and every test call site. In this window test, that means the MenuFinestra_Action calls, including the one where the return value is checked. The override keyword will make the compiler flag any mismatch in the virtual pair. Behaviour does not change, so the existing tests pinning show/hide, the log, the donation window and the about box should simply compile and pass under the new names.